The record set can only store one field of the current row at a time, and each call is its own UPDATE. When a window changes several fields of one employee or entry together, a failure partway leaves the row half-written: some fields are stored and others are not. The company file should never be left that way. A multi-field change to the current row should be stored completely or not at all, and a failure should be reported as a single error.

Today RecordSet::setField checks for a current record, looks up the field in m_record, and prepares "UPDATE table SET field = ? WHERE rowid = ?". It binds the value and the rowid, runs the statement, and then updates the cached record and emits currentChanged. Callers that need several fields have to call it repeatedly, so a locked or broken file can fail on the second call after the first has already been written. I could wrap the calls in a transaction, but a single UPDATE with one assignment per field is atomic by itself and also sends one currentChanged instead of several. So I add setFields taking Fields and make setField a one-entry call to it.

Every name is checked against m_record before anything is prepared, so an unknown field rejects the whole set. An empty set returns no error and emits nothing, but the missing-current-record check still runs first. Values are bound in the same order as the assignments, followed by the rowid. The cache is updated only after exec succeeds, by matching the saved indexes to the fields by position, so a failed write leaves m_record as it was. The header needs the new declaration. Tests should check that a failing write leaves every table byte-for-byte the same, and that a successful write stores every field.